Generating code from a large loaded table should keep pace with the faster, leaner file loading. The generator should read each cell's text in place, both when estimating output size and when writing fields, rather than relying on per-cell string access. The generated text must stay byte-for-byte identical.

Today estimatedSize sums grid.cell(col, row).size() over every cell, and generateCode binds first to grid.cell(...) and passes grid.cell(...) to writer.field for each field. The grid is being reworked: rows are reserved up front and setCell takes string_view, so cell storage may probably not stay as separate std::string objects. If so, cell() may have to build or copy a string, which would be costly on big tables. Reading through cellView gives a string_view into whatever the grid holds, so no copies are needed whether or not the storage changes. That is simpler than caching strings or keeping a reference-returning accessor just for this one caller.

I need to check that writer.field accepts a string_view, and that first, now a view, stays valid while it is used. It is only checked with empty() before any grid change, so that looks fine. The special case stays the same: one cell per line with an empty first cell still writes two quote characters. A test should compare output for both ByRows and by-columns layouts. It should include empty cells, a single-column empty line, and fields that need quoting, and the size estimate should match as before.